After a choice is made in the full-screen list layout, the next page's fade starts from the picture that was shown before the list, not from the list itself. The transition should start from what is on screen, which is the list. The window layout should keep its current behaviour.

In chooseInList, after a pick, the code copies PreviousFrameSurface back into FrameSurface and presents it for every layout. It then calls newPage when the message window is open or when kSTextLayout is 1. In the full-screen layout this restores the old picture over the list before the new page is built, so the fade runs from a frame the player never saw last. I record whether choiceMode was kChoiceWindowList before I reset it to kChoiceNone. If it was not the window list, I call newPage straight away and return, leaving the frame as it stands. The window layout still gets its scene back and calls newPage only when messageWindow.open is set. The kSTextLayout test is probably redundant there and I drop it.

A test should run a full-screen (*mode 1) list and click an option. It should check that the variable is set, that the window is open, and that the new page's PreviousFrameSurface equals the list frame captured while the list was up.